The benchmark that compares FileSize::allocatedSize with GNU `du -s` over a tree of more than 200,000 items measures only one way of running the walk. allocatedSize now takes scan options, including how many threads it may use, and reports a stop instead of a plain size. The benchmark has to keep building and keep comparing sizes. It should also report two timings against du: one allowed every core, as the command line runs it, and one on the caller's thread alone, as an application pool task does by default. Both matter for judging speed.

Today the benchmark calls FileSize::allocatedSize with the tree root alone and stores the optional size it returns. It records that size and the item count as counters, times it with seven repetitions against a `du -s` run, and warms the cache in main with the same one-argument call. It then prints whether the two byte totals agree, with the reasons they can differ, and prints one median ratio against a target of at most 1.0 and an aim of 0.7. The callers in the other scanners now pass an error handler and a ScanOptions to allocatedSize and unwrap an expected-like result. So the one-argument form and its plain optional result probably no longer fit, and the benchmark has to move to the new shape.

The options also carry a thread count, and that changes what the number means. With default options the walk stays on the caller's thread. That is how a pool task in the application runs it. The command line allows every core. One timing cannot stand for both. I want a single measuring body that takes a ScanOptions and two registered benchmarks that differ only in the options they pass: one built with threads set to std::thread::hardware_concurrency(), the other with default options. The every-core case keeps the existing benchmark name, so the existing ratio line and its target still read the same. The one-thread case gets its own name and its own printed line. That line gives the median and the ratio to du, with no target attached, because nothing here sets one. The cache-warming call in main should use the every-core options, like the measurement that follows it.

The new result reports a stop as its error. I give no stop token and ask for no progress, so a stop should not happen. Calling .value() on the result states that directly and would throw rather than hide a stop. An error handler is not needed here, so I pass an empty one. The bytes counter keeps value_or(-1) on the inner optional, so a missing size still shows as -1.

One edge case needs a look: hardware_concurrency may return 0 when the count is unknown. I need to check how ScanOptions treats a thread count of 0, and whether it falls back to the caller's thread, before I trust the every-core number on such a machine. The header comment should also say that the benchmark runs both ways and why, and <thread> needs to be included.

The benchmark already checks that our total and du's agree, using the every-core result. A unit test should pin down what the benchmark cannot: that allocatedSize gives the same total with one thread and with many, on a tree with hard links and unreadable entries. It should also pin down that a stop requested before or during the walk ends in the stopped error rather than a partial size.